A byte-order mark in a UTF-8 name only disappears when it is the first three bytes. U+FEFF anywhere else, for example mid-name or after a leading one, is not reliably dropped. It should show nothing wherever it appears, like other invisible formatting characters.

Today name_text_from_utf8 starts its scan at byte 3 when has_byte_order_mark finds a leading mark, and at 0 otherwise. So only a mark at the very start is skipped, and by a rule separate from everything else. Every other character goes through utf8_sequence and the per-character handling. That handling already sets aside direction, joining and breaking controls through invisible(). U+FEFF is exactly that kind of character: it shows nothing and steers nothing visible. The clean fix is to treat it as one more invisible character rather than keep a position-dependent special case.

So I start the scan at 0 and make sure invisible() covers 0xFEFF. I also note that in its comment, so a reader knows the byte-order mark is meant to fall there. A leading mark then disappears by the same path as one in the middle or a second one after it. If invisible() does not already include 0xFEFF, I add it there.

has_byte_order_mark may end up unused, so I'll check its other callers. I also want to confirm the mark never counts toward lacking. Tests should pin down a name that is only a mark, a mark at the start, two marks in a row, and a mark between letters. All should draw just the letters.